The specific-heat tests repeat the same rule in several places: an answered value must lie strictly between 0 and 50 Btu/lb-F, and a refused one must equal the error value. When the bounds or the rule change, every copy needs the same edit. Each test should state the rule once and share it.

In the ZeroGlide test SpecificHeatsOutsideTheirSpanAreRefused, the loop branches on c.answered. When it is true, two EXPECTs check that cp is above 0.0f and below 50.0f. Otherwise it expects cp to equal kRpropErrorValue. The SameState tests in another file contain the same branch, plus a bare "cp > 0.0f && cp < 50.0f". I am moving the rule into two inline predicates in the shared test header: specificHeat(cp), which is the open interval (0, 50), and specificHeatOrRefused(cp, answered). The header comment records the unit.

Each call site then becomes a single EXPECT_TRUE with cp streamed in. Folding two EXPECTs into one boolean loses gtest's side-by-side values, so I append cp to the message to keep failures readable. The bounds stay exclusive, so 0 and 50 are still rejected. The error value still needs an exact float equality. The enthalpy and KL/KV checks that follow are unrelated and stay as they are. The test itself stays the same: the same cases must pass or fail as before.